Today the auto-save, whether triggered from the command or from the timer, closes the cell editor in every open form window before it writes. That drops the user's editing state and focus mid-typing. The save should still capture each open cell's current value, but leave the editors open so the user can keep working undisturbed.

Right now the AAutoSave action calls DeleteZellenKomponente once on each form window to get the open cell's value into the data before saving. CommandsTest asserts exactly that one call on each of its two windows, and SaveToFileTest asserts it on the first window. Closing the editor works as a way to flush the value, but it is a heavy side effect for a background save. The user loses the editor, and probably focus and caret position, every time the timer fires. What the save needs is only the value, so I want to read the pending text from each open editor into the data and leave DeleteZellenKomponente alone.

The tests should pin both halves. There should be zero DeleteZellenKomponente calls on every window, including the second one made by CreateFormVerw. The backup file should still be written and still contain the edited value, so the value the user just typed is not lost. I am renaming the command test to say the editors stay open and noting that focus behaviour is tested elsewhere. The auto-save tick path probably needs a check too.